Many source files have drifted from the project's formatting rules. Trailing comments on member declarations are aligned by hand to columns the formatter would not choose. Includes and using-declarations are out of order, some lines run past the column limit, and hand-laid tables get reflowed whenever the formatter runs. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in that noise. The goal is a tree that the formatter leaves unchanged, with the hand-aligned tables kept readable, so that future changes stay small and reviewable. Behaviour must not change.

In this header, the private section declares the window's controls under the names the design gives them: keimeno, typing, Kef_from, Kef_to, the metric boxes, Frame1, minima, Image3, the two flags, Picture1, the command buttons, image1, pliktra and Timer1. Each has a trailing comment. All of those comments but Picture1's were aligned to a single column, the one the image1 line needs; the Picture1 declaration of toolkit::KeyboardPicture is longer, and its comment sits past that column. The formatter does not align that way. It aligns trailing comments only across consecutive lines that carry one, and flag_gr and flag_en have no comment. That breaks the run into two groups. Each group aligns just past its own longest declaration: typing sets the column for the first, and Picture1 sets it for the second. The same rule applies at the end of the class. The comment on m_fingers was set a little apart from the others, but the line above it, m_fields, also has a trailing comment, so the two form one run and must share one column.

I could instead remove the comments, add comments to the flags so the block forms one run, or tell the formatter to ignore the region. Each of those changes content or hides the code from the tool just to keep an old look. The comments are useful, and the flags need nothing said about them. The simplest fix is to accept the formatter's grouping and let it set the columns. Only whitespace changes here: no declaration, initializer or comment text is touched.

Elsewhere in the tree the same sweep is needed, and other kinds of drift turn up there. Include blocks are out of order. QPushButton sits before QPainter, toolkit/SvgPicture.h sits before MessageBox.h, and practice/Results.h sits among the tutor headers. These need sorting. The using-declarations that put kNavy before KeyboardPicture need the formatter's order. Over-long calls and a one-line function body need wrapping at the column limit, which judging by where lines break is probably 100. The sibling dialog headers with aligned member comments get the same treatment as this one.

Some tables are laid out by hand on purpose, such as the finger-arrow points and the test's table of controls with their text and tooltip. For these I would rather guard the table with clang-format off and on than let the formatter repack them. Other tables, like kFingerNames and the list of window control names, carry no meaning in their layout, so I let them reflow.

Reordering includes is the one step that could change anything beyond whitespace. If some header only compiles because another was included before it, sorting exposes that. I would treat such a failure as a header that fails to include what it needs and fix the header, not the order. Moving Results.h ahead of the toolkit headers is worth a build to confirm. The comment text itself, including the Greek strings, must stay byte for byte the same.

No behaviour changes, so the existing tests should pass untouched, and the build of every target is the real check. Beyond that, what should hold is that running the formatter over the whole tree yields no changes, ideally enforced as a check in the build or CI so the drift does not return.